When an error is raised while the window system is delivering an event, such as a paint, a resize, a click or a focus change, the application shows the error box right away, inside that delivery. The box runs its own event loop there, so paints, resizes and focus handling run again inside their own handling, and a box opened during a focus move takes the focus partway through it. Such errors should instead be shown once the main loop is idle, each distinct text once. A window timer's tick must still be able to open a box and show its errors at once.

Today every callback from the window system goes through TApplication::Guarded. It runs the action under a TCallInProgress and, if the action throws, calls HandleException or HandleUnknownException on the spot, and each of those opens a message box. That is fine when Guarded is reached from Run or from the idle moment. But a paint handler, a resize or the FocusMoved callback also calls it from deep inside QApplication::notify or Qt's own focus handling. The box's nested loop then delivers further paints and resizes inside the one already failing, and in FocusMoved it steals focus in the middle of the move. The gCallsInProgress counter cannot tell these cases apart, because it also counts our own boxes and every nested call.

So I want a second counter, gDeliveries, for "we are inside an event's delivery". TQtApplication::notify bumps it next to the call counter, and FocusMoved bumps it too, since Qt may report a focus change outside notify, for instance when our own code moved the focus. To avoid two near-identical RAII structs I generalise TCallInProgress into a TCount over an int reference and keep TCallInProgress as a thin subclass. Guarded reads gDeliveries before it runs the action. If it is nonzero, the exception is handed to a new ReportLater instead of being handled. Otherwise the exception is rethrown into the same std::exception and catch-all handling as before. Guarded now returns bool, so callers can see that the action failed.

ReportLater turns the exception into text: what() for a std::exception, a fixed "An unknown error occurred" otherwise. It keeps the text in reports_ unless an equal text is already waiting, so a paint failing on every repaint does not stack up boxes. It also schedules an empty zero-delay single-shot timer so the loop wakes and reaches aboutToBlock even when nothing else is queued. ShowReports moves the list out before it shows anything. A box it opens may itself queue more reports, and those then wait for the next idle moment rather than being lost or shown in a loop. Idle calls ShowReports first. The aboutToBlock hook now also calls ShowReports while FirstPaintPending holds, because otherwise errors from the first paint would never appear, since Idle is skipped until that paint is done. The hook still does nothing when gCallsInProgress is nonzero, so no box opens inside another box's loop.

Window timers are a real exception to this rule. A tick arrives through notify, so it would count as a delivery, yet a calibration pass run from a timer has to ask the user through a box. RunTimerStep therefore saves gDeliveries, sets it to zero with std::exchange, runs Guarded, and puts the value back. Guarded catches everything, so the restore is always reached. The message-window Deliver path switches from Guarded to RunTimerStep.

Other callers need a look. The image-saving tool calls ProcessMessages and never reaches an idle moment, so it has to call ShowReports itself, or paint errors would vanish silently. Any other code that relied on Guarded showing a box at once during an event will now see the box later. ReportLater also ignores a null exception and does nothing while closing down.

Tests should pin down several behaviours. An exception thrown inside a delivered paint or focus change shows no box until Idle runs. Two identical errors produce one box. A box shown from ShowReports that triggers another error defers that one to the next Idle. A timer procedure's error still shows at once. Guarded returns false on failure and true on success.